The main window does not fit the smallest supported frame of 640 x 480. The language picker and its note sit at the end of the catalogue status row, together with the update, import and export buttons. That row gets too wide, so button texts are cut, most of all in longer translations. The language picker should move to the game folder row. The game folder field and the search field should take the spare width of their rows, so every page fits without cut text.

Right now the layout test expects horizontalLayout_5 to hold catalogue_status, retry_catalogue, update_all, import_list, export_list, language_note and language_choice. It also requires every item in every checked layout to have stretch 0. With seven items on one row, the catalogue row is the widest part of the page. Even with the spacer, translated button texts run out of room at 640 pixels. The game folder row has much more room: it holds only the folder label and its change button. So I am moving language_note and language_choice to the end of game_folder_row, after change_game_folder. The catalogue row keeps its first five items.

Once the folder row carries the language controls, a plain spacer with stretch 0 would let the picker drift and would leave the folder path squeezed. I want game_folder, and likewise repo_search, to take stretch 1, so they absorb the row's spare width. Every other item stays at 0. In the test loop I decide this from the name of the item just found, so the rule lives next to the existing spacer checks. The spacing and margin expectations for both rows stay as they are. Other tests need updating as well. The tab order now places language_choice after change_game_folder. The language test should check that each page, in the installer's own style and font, fits 640 x 480 with no cut button text and no shared Alt key.